A Button can only show an image today, so the search screen has no way to give people a text "Cancel" control next to the field. We want a Button with no image to show its title text in its tint colour, with nothing else painted. It should also size itself to that text. When an image is set, the image should take the title's place. This lets the search bar offer a white "Cancel" over the dimmed map.

Right now kit::Button draws and sizes itself from its image alone. The existing ImageTest checks that a symbol is painted white in the button's tint and that a point above its centre stays transparent. A button with only a title has no size hint of its own and paints nothing. The search controller is about to create a Button titled "Cancel" in its bar, with the field font set to 17 pixels. ExploreMapVC will tint it white, so the title has to render in the tint. Its width also has to come from the text so the field can end at the button's leading edge.

When there is no image, I'll have the size hint come from the font's horizontal advance of the title plus some padding. The test pins the width as the ceiling of the QFontMetricsF advance plus 16. Painting draws the title in the tint colour and leaves the background transparent. The test checks this by counting white pixels, requiring more than 20, and by requiring alpha 0 at (2, 2). Once an image is set, it wins. The size hint goes back to the image's size, and the image is drawn in the tint. The test checks that setting the "minus" symbol makes the size hint equal its size and that the button's centre renders white.